The dither page's "write to IC" button still starts a bus write when clicked while another bus operation is yielding. Other bus buttons ignore such a click. This one should do the same, so a queued click cannot interleave a dither write with a transfer already in progress.

Right now Btn_ToICClick arms the USB notice and goes straight on. It disables the button, builds the dither table and sequence, halts the MCU, detects the scaler and writes the tables. Nothing checks app_.Yielding(), so a click that is processed during another operation's message pumping starts a second bus sequence. The gamma, phase-search and control-register handlers are moving to app_.StartBusAction(), which probably checks for yielding and arms the notice in one step. I will use the same guard here instead of adding a separate Yielding check, so every page has one entry point.

When the guard refuses, nothing should change. The button stays enabled, the progress bar is not touched and no register is written. At the same time I will move the stop and detect calls to app_.link.McuStop() without the CommType argument and to app_.models.Detect(), matching the other pages. A test should check that a click while yielding issues no MCU stop and no table write and leaves Btn_ToIC enabled. It should also check that a normal click still halts, detects and writes.